Reading an activation table or a transport list accepts numbers too large for single precision without any complaint. These should stop the reading with the usual message naming the file and the line or entry, keeping the rows read before. This matches how scattering tables are being treated.

Today the header comments for parseActivationTable and parseTransportList name only these stop conditions. For the activation table they are a line with fewer than 20 TABs and a row beyond 468. For the transport list they are an entry without its name and an entry beyond 500. A number field that overflows single precision is not among them, so such a value probably ends up stored as something meaningless rather than reported. I want an out-of-range number to be one more stop condition. It should report the same way as the others and keep the earlier rows. That is consistent with the scattering table, which gets the same rule. I won't add a separate error channel.

For the activation table, the check applies to the number fields, not to text fields 2 and 7. For the transport list, it applies to the limit. The parsing code needs the check, not just the comments. Tests should cover a value just beyond single precision and one at the largest representable value. The first should stop the reading and the second should be accepted. Tests should also confirm that earlier rows survive and that the message names the right file and line or entry.